When one normalisation Job fails partway, its temporary output file in the destination folder is only removed if the failure comes back as a reported error from the encode or the tag-writing step. If either step throws instead, the half-written temp file stays next to the finished files until some later clean-up. Every way a Job can leave without producing its file should remove its temp output. A failed rename onto the destination should still leave the temp file for the next clean-up of that output folder, as it does today.

In normalise_job I build a temp path with temp_output_path, point the ffmpeg encode at it, then write tags onto it and rename it onto job.destination. Clean-up is done by hand: an explicit ::unlink before each of the two error returns, for a failed encode and for a failed tag write. If tools.run or tools.write_tags throws, nothing unlinks the file. The fake layers can throw from those steps through the new on_encoded and on_write_tags hooks. The exception probably gets turned into the Job's error higher up, since the new test cases expect "encode blew up" and "unbekannter Fehler". Either way the file written by the encode is left behind.

I could wrap the body in a try/catch that unlinks and rethrows, but that doubles the manual paths I already have to keep in step. A small RAII holder in the anonymous namespace is simpler. It owns the path, unlinks in its destructor unless it was told to keep the file, and ignores the unlink result because a missing file, for example one the encode never created, is fine. Copying is deleted so two holders never delete the same file. With that in place the explicit unlinks before the encode and tag returns can go, and those returns become plain `return fail(...)`.

The rename is the delicate edge. On success the file is gone from the temp path anyway. On failure the current comment says it stays for the next clean-up, and I want to keep that. So I call keep() just before ::rename, which covers both outcomes in one place, and the comment moves there. Anything before that point, whether a return or a throw, deletes the file. Calls now pass temp.path() where they used temp.

The tests should cover encode throwing, the tag writer throwing a std::runtime_error, and it throwing a non-exception value. Each should report the expected text and leave no temp file, using the same expectations the existing failure table checks. The rename-failure case should still report EISDIR and keep its temp output.